Changing the selection, the current track or the play state in a long track list costs more than it should. Each time, the list model builds a temporary set of the affected track identifiers and then hashes every row's identifier to look it up in that set, even when only one or two tracks are involved. A selection change also copies and compares whole selection sets. The model should emit exactly the same row-change notifications as today, covering the rows that enter or leave the selection, the old and new current track, and the current track when play state flips, without that extra work.

Right now `followSelection` takes the model's `selectedTrackIDs()`, builds a `touched` QSet from the symmetric difference with `m_selectedIDs` by walking both sets, stores the new selection, and passes `touched` to `reportRows`. `followCurrentTrack` collects the old and new current IDs into a set. `followPlaying` wraps `*m_currentID` in a one-element set. `reportRows` returns early on an empty set. Otherwise it walks every row, because a track can appear more than once, and calls `trackIDs.contains` on each row's ID to find runs of neighbouring rows for one `dataChanged` each.

The cost comes from the lookup. Every row pays for a QUuid hash, and the selection path also builds a whole intermediate set first. In the usual case the sets involved are tiny: one or two current IDs, or a small selection. For those, comparing a row's ID against a handful of values is cheaper than hashing it. So I will make `reportRows` take a predicate, a `std::function<bool(const QUuid &)>`, and leave the run-building loop as it is. Each caller then says what "touched" means, and only the current-track change still builds a set. For the current track when play state flips that is a single equality test. For selection it is "membership before differs from membership after", which gives the symmetric difference without materialising it. Membership goes through a small local helper. When the set has at most eight entries it copies them into a `QVarLengthArray` and scans linearly. Above that it falls back to `QSet::contains`. I prefer this to keeping the set-based signature with a fast path inside `reportRows`, because the selection case would still need the difference set built first.

Some details need care. The previous selection has to be taken before `m_selectedIDs` is overwritten, so I replace it with `std::exchange` and keep the old value as a local copy. The helper holds a reference to its set, so that set must outlive the `reportRows` call. `touched`, `previous` and `m_selectedIDs` all do. In `followPlaying` I copy the optional into the lambda rather than reading the member later. The early return for an empty set goes away. With nothing touched the loop still scans every row but emits nothing, and I accept that small cost.

The header needs `<functional>`, the new `reportRows` signature, and an updated comment on it.

Tests should check that a selection change emits `dataChanged` only for rows that entered or left the selection. They should check that a track listed in several rows reports every one of those rows, and that neighbouring touched rows merge into one signal. Selections of eight and nine entries should behave the same, since that is where the helper switches strategy. A current-track change should report both the old and new rows, a play-state toggle should report the current row, and an unchanged selection should emit nothing.